When an image element is selected in the editor, the property pane shows nothing for it, so its position/size, image file and image delay cannot be edited there. The image element should get a property page like the other elements, with geometry, path and delay rows.

Right now voImage::setupProperties is a stub. It marks browser and self as unused and leaves a comment saying the page gets built once the property pane exists. The pane now exists, and the text, date-time, number and progress-bar elements are getting real pages in the same pass. So the image element only needs its own rows. I add a geometry row and an imageDelay row through addWidgetProperty. The path row uses addTypedProperty with PropertyBrowser::pathType, which probably gives a file-path editor instead of a plain string. I use nullptr as the parent so the rows sit at the top level. There are only three rows, so a group would add nothing.

This file also needs to include propertybrowser.h, because it now calls member functions on the browser. The property names "geometry", "imagePath" and "imageDelay" have to match Q_PROPERTY declarations on the image widget. I still need to check imagePath and imageDelay in particular, since a wrong name would probably leave an empty or dead row. A test should select an image element and check that exactly these three rows appear. It should also check that editing the path and the delay writes back to the widget's properties.